When a song is loaded and attached to the mixer but stopped or paused, the audio callback still does a full mix every time: it walks all the source slots, pulls each source, and runs the limiter, even though the output is silent. An application that keeps songs loaded while nothing plays pays for mixing silence on every callback. Once a stopped or paused song has finished fading out, it should cost an idle callback nothing, and the mixer should go back to its cheap all-silent path. Starting or changing the song again must still be heard from the next block.

Right now `render` takes its early silent path only when no voice is in use, no tail is fading, the limiter has drained, and `m_sourcesAttached` is zero. That counter goes up in `attachSource` and down in `detachSource`. So one attached song that is stopped forever keeps the count above zero, and every callback goes through `mixBlock`. There, `mixSources` loads all `kSourceSlots` entries and calls `mixInto` on each one it finds, and `awaitSources` loops over every slot in the same way. Only attachment counts. Whether the source can actually make sound does not.

The source itself knows when it has nothing to add. So I am giving `StreamSource` a virtual `resting()` that returns false by default, which leaves existing sources untouched. `Song` implements it as "not playing, or paused, and the quiet command matches the current command", meaning the fade-out has already been mixed. The mixer asks right after `mixInto`. When the answer is true, it stops pulling that slot. I keep this in `m_awakeSources`, a plain 64-bit mask that only the audio thread touches. The silent path then checks `m_awakeSources == 0` in place of the counter, and `awaitSources` skips resting slots, since a resting source has nothing to render ahead.

A source that rests has to be pulled again once the application changes it. Asking `resting()` on every callback would still mean a pass over the slots and a pull, which is the cost I am trying to remove. So the application signals the change instead. `wakeSource(slot)` does a release `fetch_or` into an atomic `m_wokenSources`. At the start of each callback, `takeWokenSources` does a relaxed load and, only when something is set, an acquire `exchange(0)` that it ORs into the awake mask. Attaching wakes its slot the same way, which replaces the counter increment. The order matters: the application changes the song first and wakes afterwards. Then a change that races with the audio thread's `resting()` check is not lost. The check may clear the bit, but the wake sets it again and is taken at the next callback. A wake that arrives with no real change only costs one extra pull. I use one bit per slot, so `kSourceSlots` must stay at most 64, and a `static_assert` enforces that. `wakeSource` ignores slot numbers out of range.

Detach no longer needs to keep a count. A slot's awake bit may outlive its source. When `mixSources` finds `nullptr` there, it clears the bit. A stale woken bit for an empty slot is cleared in the same way. Reattaching into a freed slot wakes it again. The epoch wait in `detachSource` stays as it is, so the lifetime guarantee does not change.

Callers have to change too. Every song call that alters a song (play, stop, pause, volume, seek and the like) must wake its slot after the change. In the song API I will wrap these calls in a small helper that applies the action and then calls `wakeSource` when `loaded.slot >= 0`. I still need to check that no path changes a song without going through that helper. The stream-source header comment should explain the wake requirement.

The test should attach a source and render once, then mark it resting and render again, which should give two pulls. After that, ten more callbacks should not pull it at all, and the output should be zero. Then it clears resting, wakes the slot, and renders twice to get past the limiter's delay. That should give four pulls, and the last sample should be the source's constant value.